The names of the lottery series and the year and week of each series' first draw are typed out by hand in many places: chart titles, print headers, the frequency table and the per-year counts in this file, and also the row/column filter title, the "last drawn" print, the winnings printout and the HTML winnings page. Each copy repeats "Samstagslotto", "Mittwochslotto (B)", 1955/41 or 1986/23 on its own, so the copies can drift apart. Every one of these should come from one place, and every printed text must stay exactly as it is now.

Today this file keeps its own private `Praefix` in an anonymous namespace for chart titles. `HaeufigkeitDruckzeilen` builds a three-way ternary for its "*** … ***" header, and `Haeufigkeitstabelle` builds another for its " im …" phrase. The start week of a printed range is a nested ternary with 1955/"41" for Saturday and 1986/"23" for Wednesday. `JahreZaehlen` and `JahreDetail` both start their year at `IstMittwoch(spielart) ? 1986 : 1955`. Other files repeat the same pattern: `ZeileSpalteTitel`, `ZuletztDruckzeilen`, the `serienName` helper in frmSSA and `GewinnlisteHtml`. The project already has a header of series texts with `SeriennameKlein`, but none of these sites use it.

I route every name through `SeriennameKlein` and not through a new table of prefixed strings. I checked the output character by character. The small name for MittwochA is "Mittwochslotto " with a trailing space. So `SeriennameKlein + ": "` gives "Mittwochslotto : ", which is what `Praefix` returned. "*** " + name + " ***" gives the two spaces of "*** Mittwochslotto  ***". " im " + name reproduces " im Mittwochslotto ", and the B and Saturday variants match as well. The A+B case in `HaeufigkeitDruckzeilen` names both series in a form that no single series has, so it keeps its literal. I leave a short comment there so the exception doesn't look like an oversight.

The first draw is data, not text, so I place `Startjahr` and `Startwoche` as constexpr functions next to `IstMittwoch`, where `Spielart` is defined. Both go through `IstMittwoch`, so an out-of-range value falls to Saturday, just as the old ternaries and switch defaults did. The week comparison then becomes `von == Startjahr(d.spielart) ? MitNullen(Startwoche(d.spielart), 2) : "01"`. I still need to confirm that `MitNullen` zero-pads to the given width. Both values are two digits, so it should yield "41" and "23" unchanged. The behaviour is the same as before: a Wednesday range starting in 1955 still gets "01", because the comparison is against the series' own start year.

There is a name clash to resolve. The menu code already has a `Startjahr` that returns the year as text ("1955"/"1986"), and the Auswahlmenue test checks it. A text form is still useful for the HTML page. So that function probably becomes `StartjahrText` in the series-texts header, built from the integer one, and its test moves into the Serientexte test. `GewinnlisteHtml` decides Saturday versus Wednesday from a lower-cased name or the time-travel flags, not from a `Spielart`. There I map `samstag` to `Spielart::Samstag` or `Spielart::MittwochA`. Both Wednesday series began together, so choosing A loses nothing.

Beyond this file, the other copies follow the same pattern. `ZeileSpalteTitel` collapses to a concatenation. `ZuletztDruckzeilen` uses the "*** … ***" form. frmSSA drops `serienName` for `Q(SeriennameKlein(LOTTO1.Spielart))`, which keeps the trailing space on A. Each of these files needs the Serientexte include.

For tests, I extend the Serientexte table so every series value, including the invalid cast `static_cast<Spielart>(7)`, checks `StartjahrText` and `Startwoche`: "1955"/41 for both Saturday values and the invalid one, and "1986"/23 for A and B. The Auswahlmenue case drops its year column. It would also be worth pinning the exact output of `Diagrammtitel` and `HaeufigkeitDruckzeilen` for MittwochA, because the trailing-space spacing is the easiest thing to break silently.